Reading another tab's stored gear rows should not move those data sets' current records. Today they are left on the last row unless the caller remembers to ask otherwise, so reads can silently shift what the earlier tab shows as current.

Right now readGearRows takes a LeaveAt argument that defaults to LeaveAt::last(). That means a plain read moves each gear's data set onto its last row. The time, acceleration and distance readInputs all pass LeaveAt::unmoved() explicitly, because a read from an earlier tab should not change where that tab's records stand. The default therefore invites the wrong behaviour, and the option seems to have no caller that wants movement. Any remaining caller that relies on the default still needs a look before I drop it. I am removing the parameter instead of flipping the default. An option nobody uses is just noise, and with no way to move the record the contract is simply "the read is side‑effect free".

The header comment changes to say that every set's current record stays where it stood. The callers lose their LeaveAt::unmoved() argument. Inside readGearRows, whatever positioning logic handled LeaveAt has to become unconditional restore‑on‑exit, including for gears that are not selected in the PerGear<bool> mask and for empty sets. A test should put a set's current record mid‑table, call readGearRows, and check two things: the returned rows match the stored ones, and each set's current record is exactly where it was before.